Code that moves picture files between locations makes its own file-system checks: whether a name exists, whether a path is a directory or a plain file, whether two files hold the same bytes, and removing a file. Other storage code makes the same checks in its own slightly different ways. The results should agree everywhere, including for symlinks, dangling links and names that do not map cleanly to the system's encoding. A location move should decide "taken", "already there" and "missing" exactly as the rest of the storage code does, with no private copy of the file-comparison logic.

Today this code asks Qt directly. `nameTaken` combines `QFileInfo::exists` with `isSymLink` so that a dangling link still counts as occupying the name. `bringOver` and `MoveLocationFiles` use `QFileInfo::exists` for the source. `settle` uses `QFileInfo::isDir` to decide whether a forward or back move can resume. A source is dropped with `QFile::remove`. `alreadyThere` has its own `identicalFiles`, which compares sizes and then reads both files in 1 MiB chunks. Meanwhile the transfer code works on encoded byte paths with `stat`, so the two sides can reach their verdicts on different terms.

The fix is to route every one of these questions through the shared file-name helpers that the transfer, safe-file, bulk-load and delete code are moving onto as well. That puts path encoding and link handling in one place. I could instead keep the Qt calls here and only fix the encoding at each call, but then `identicalFiles` would stay a private duplicate, and the dangling-link rule would live in two places. With shared helpers, `nameTaken` becomes a thin wrapper and `identicalFiles` goes away. I keep `nameTaken` and `alreadyThere` as local names because they read well at their call sites.

The edge cases are what each helper has to preserve. A dangling link at the target must still count as taken, so a move never clobbers it. In `alreadyThere`, the target must be a regular file that is not a symlink. The old test was `isFile() && !isSymLink()`, so the regular-file check probably has to look at the link itself rather than follow it. Otherwise a symlink pointing at an identical copy would wrongly let the source be deleted. The content comparison must return false on a size mismatch or on any open failure, as the old loop did, and must only report a match when both files end together. For the source, `QFileInfo::exists` follows links, so a dangling source counted as absent and produced `Missing` or `SameFile`. The existence helper should keep that meaning, or the outcomes shift. Removing the source must still report failure, so the "could not be removed" message is still given.

For `settle`, the directory checks decide whether to leave a pending move alone, for example when a disc is not inserted or a share is not mounted. A directory reached through a symlink was accepted before, since `isDir` follows links. The directory helper should probably do the same, and I need to check that.

Beyond this file, I include the file-name header and confirm that each helper exists with the expected semantics. The other storage files are converted in the same pass, so the whole area agrees. `QFileInfo` may still be needed here for other uses, so I leave the includes that still serve.

Tests should pin down several cases. A dangling link at the target name is reported as a clash by `MoveLocationFiles`. A byte-identical copy at the target leads to the source being removed and `Moved`. A same-size file with different bytes yields `Exists`. A symlink at the target that points to an identical file is not treated as already there. A missing source with a taken target gives `SameFile`. And `settle` leaves a forward record alone when either directory is absent.